The ZPL preview's golden-image test only checks its rendering against images from an independent renderer for some label types. Rotated and default-orientation text, field blocks, boxes and diagonals, the linear and matrix barcodes, and downloaded graphics all have that check turned off. Where the preview and the printer disagree, for example in barcode interpretation lines, QR placement, EAN-13 digits or graphic data with repeat counts that cross rows, nothing catches it. I want these families held to the reference images. Inputs where the reference renderer itself is wrong should stay covered but not be compared.

Each case in the test carries a flag that says whether the reference image counts. Today the flag is false for the rotation, block, boxes, barcodes and graphics cases. Those cases still run through the preview, but their images never have to match anything. The renderer fixes going in alongside this make the preview agree with the printer for these families. `graphicBits` now lets a repeated hex digit run on into the next rows instead of stopping at the end of a row. `drawBarcode` places the interpretation line two and a half modules under the bars by cap height and sets a `^BQ` code ten dots below its origin. It also prints EAN-13 digits in halves, with the guard bars running down between them. With those in place I can set the flag to true for rotation, block, boxes, barcodes and graphics.

Some inputs can't simply be switched on. The GS1-128 field in the barcodes label uses `>;` and `>8` code-set changes, and the independent renderer drops whatever follows a change of code set, so its image is wrong for that field. I don't want to keep the whole barcodes label unchecked because of one field. I move that field into its own label with the flag false, add a second GS1 field that uses the `D` mode with parenthesised application identifiers, and leave a comment saying why its image is not a reference. The remaining barcodes (Code 128 plain and mode A, EAN-13, interleaved 2 of 5, QR and Data Matrix) can then be compared.

The graphics label has a similar problem. It recalls `MEIO` without its `R:` device or `.GRF` extension, which the printer allows. That recall probably doesn't resolve the same way in the reference renderer. I change the compared label to use the full `R:MEIO.GRF` name so it exercises the repeat-across-rows decoding against the reference. The short-name recall goes into its own case with the flag false, so the default-name lookup keeps being run without being tied to that image.

For the block label I swap the long sentence for a different one. The likely reason is that its wrapping across the four lines of a 300-dot `^FB` needs to land identically in both renderers before the comparison can pass; I should confirm that against the regenerated images. The reference images for the new and changed cases need to exist or be regenerated.